An imported study today has only five columns: ID, Date, ID2, X, Y. Date is just the local calendar day, so each fix's actual time is lost. Any later analysis that pairs fixes by how close in time they are, and not only by date, cannot work from an imported study. The study written on import should carry each fix's instant in UTC as a sixth column, Time, by default. Users who need the old five-column layout should be able to ask for it with `--no-time`. The CLI, the dialog preview and the tests should all reflect this.

The study writer currently emits the header "ID,Date,ID2,X,Y" and, for each fix, the individual number, the local date, the tag, and the easting and northing. It never writes fix.time, although the importer has it. Once a Date has been shifted into the chosen zone, nothing in the study can recover the instant. That rules out a pairing rule with a time window, which counts only the caribou fix pairs at 50 m that lie within 20 minutes of each other. To do that, the table needs real times. I will add a writeTime setting to ImportSettings, default true, and put it behind `--no-time`. When it is on, the header gains ",Time" and each row gains ",". plus base::utcInstantText(fix.time). Writing the instant in UTC with a trailing Z, and not local time, keeps it unambiguous, whatever zone or offset produced the Date.

In this test file, most tests pin the study byte for byte against five-column fixtures. I don't want to rewrite every fixture, so the shared Import helper sets writeTime = false. The tests that care about the new column turn it back on. The Edmonton byte-for-byte test is one of these. It builds the expected text with a small helper, withTimeColumn, which walks the CR LF lines of kEdmontonDays. It appends "Time" to the header and the matching entry of kEdmontonTimes to each record. Those times show the edge cases that matter: fixes either side of local midnight, and the DST change on 14 March. There is a 250 ms fraction and a 500 ms one. The Date column follows Edmonton, but Time stays in UTC and keeps its milliseconds.

The named-pipe test compares a pipe import against a file import. I set writeTime on the file side, and the pipe side's settings probably need a look to make sure both sides agree. Elsewhere, the CLI tests need the six-column output plus a `--no-time` case. The stdin pipe test expects five columns, so it passes `--no-time`. The caribou and buffalo tests should expect six fields and check that the sixth parses as a timestamp ending in Z. The dialog preview expectations gain the Time value too.

The tests should pin the exact Time text: UTC, a Z suffix, and milliseconds only when the fix has them. They should also check that `--no-time` reproduces the old bytes exactly.